When the game cannot start, for example because the pictures folder is missing, the player's kept copy of the terminal never gets written. That leaves no record of the error message. The kept log and the kept play should be stored even when startup fails, windowed and headless alike.

Today RunWindowed calls session::StartGame inside the switch. For kCannotStart it returns kExitBadInput before reaching play.Settle. The headless paths have the same shape: they return through NotStarted before kept.Settle runs. Settle is probably what attaches the terminal copy to the player's folder and keeps the play. So a failed start loses exactly the lines a user needs in a report, such as the complaint about the missing pictures folder. The fix is to store the Start result first, call Settle unconditionally, and only then branch on it. I prefer this to adding a second Settle call in each failure branch, because one call is harder to forget. It also keeps the order the same on success, since Settle still comes before host.Run and Observer().Started. The windowed kPlaying path still shows the catalog problem, just after Settle now.

One thing to check is that Settle is fine on a session that never started. The headless paths still call EndSession afterwards. In RunHeadless, RunHeadlessRecorded and RunWindowed alike, nothing else has to change. A test should run headless with a cgDir that does not exist and expect kExitBadInput. It should check that the kept terminal file mentions the missing folder and that the kept play exists. Stderr should be redirected to a file so the test's log stays clean.